On the Buy screen a client cannot set designs they are considering side by side. They should be able to collect a few candidate products while browsing, up to six, and open a sheet that compares them. This helps them decide before adding to the cart.

BuyState holds the Buy screen's whole working state: the designs, the room preview offset, the photo filters, and whether mount defaults have been applied. It has nowhere to keep a list of products the client wants to compare, and no record of whether a comparison sheet is open. The view reads and edits everything through the shared model, so compare data belongs in this struct as well. Keeping it in a widget instead would drift out of step with the rest of the state.

I'll add a vector of ComparedProduct, which comes from DesignSnapshot, so I include that header and <vector>. I'll also add a showCompare flag. The list is kept oldest first, capped at six. Whatever appends to it probably needs to drop the oldest entry once the cap is hit; that code lives in the view and still needs a look. Tests should cover adding past the cap, the order of entries, and opening and closing the sheet.